When a component's picture fails to load and the same component is selected again before the image loader's retry pause ends, both the image slider and the legends pane show "加载中..." indefinitely. They should instead show "图片加载失败" shortly after reselection. Once the pause is over, the picture should appear on its own if it has become available, without the user having to select the component a third time. As things stand, users see a permanent loading state that gives no result and no hint that anything went wrong.

Today, `UrlImageProvider` puts a key that failed to fetch into a rest period. While the key rests, repeated `Provide` calls send nothing and answer nothing; the existing provider test even says so. When the user reselects the component, `ImageSlider::SetImages` and `LegendsPane::SetLegends` probably reset their note to "加载中..." and wait for a delivery. Since no delivery ever comes during the rest, the note never changes. Nothing requests the key again when the rest ends, so the picture never arrives either.

I could make each widget remember which URLs failed, but the provider already holds that state, and two widgets would then duplicate the same logic. I'd rather change the provider. For a resting key it should answer "failed", and it should fetch again when the rest ends, delivering the picture to whoever asked. Painting calls `Provide` many times, so the failed answer must be coalesced: the paints of one turn get one "failed" answer, on a later turn. The provider tests need updating to match. A consequence is that, right after `SetImages`, the slider's note is still "加载中..." and only turns into the failure text on a following turn. The test has to accept that ordering rather than expect "failed" synchronously.

The new test in this file first shortens the retry delays to 2 s so it runs quickly, and restores the 30 s / 30 min values at the end so other tests are not affected. It then fails a load through a missing local file and waits for both widgets to show the failure text. Next it reselects and checks that the slider's note is "加载中..." at first, and then that the failure text appears in the slider and in the `LegendPicture` label. Finally it writes the file and checks that both widgets report the image ready within 5 s, with the slider note cleared, all without another reselection.